The JSON output of valorix-check has no direct pass/fail answer. A script has to infer validity from message text and guess each finding's severity. Each JSON object should state the verdict, the exit status and the SCL date, and each finding should carry its severity. Then the output can be consumed without parsing German sentences.

Today the header declares PrintJson with only the document, report, file name and stream. The implementation keeps its error test private: IsErrorFinding in an anonymous namespace treats kind 2 and texts starting "Hinweis:" or "Warnung" as non-errors. So a JSON consumer gets raw kinds and messages and must redo that classification. I'll lift the logic into a public FindingSeverity returning "charset", "hint", "warning" or "error", and rebuild IsErrorFinding on top of it so CheckPassed and the JSON agree. I'm declaring it in the header rather than duplicating string checks in callers.

PrintJson gains a sclStand parameter, with "" for none, so it can emit sclDate as ISO or null. The CLI caller has to pass the stand it used. Validity must match the report's first line, which a "Fehler:" finding can turn negative, so the first message is emitted in that same reworded form. Tests should pin the new fields and their order: subset, sclDate, valid, verdict, status.